The CalDAV sync runner does all of its own HTTP work: it builds requests with Basic authentication, follows redirects, refuses to send the password over plain HTTP except to localhost, times out silent servers, and turns transport failures into readable messages. None of this can be reused by other sync code. I want that HTTP handling available as a shared piece the CalDAV sync uses, not something buried in the runner. Behaviour must not change: the same TLS refusals, redirect limits, timeout, Depth and Content-Type headers, error messages, and no callbacks after a run has finished.

Today CalDavSync owns a QNetworkAccessManager and a copy of the password. Its send builds a QNetworkRequest with manual redirects, a 120000 ms transfer timeout, a Basic Authorization header from the user and password, a default "application/xml; charset=utf-8" Content-Type when there is a body, and any extra headers. When a reply finishes, it deletes the reply later and returns early if m_finished is set. It follows 301, 302, 307 and 308 up to five times, refusing any target that is neither https nor http to localhost. It fails on 401 with a user name or password message, and on status 0 it gives either a timeout message or the reply's error string. Otherwise it hands the status, body and reply to the callback. propfind wraps a body around the requested props and sends it with a Depth header. begin checks the configured server with the same localhost rule through IsLocalHost.

None of this is CalDAV-specific, and other DAV code will probably need it. So I am moving it into a DavClient in sync/DavClient.h. The client holds the user and password, sends requests, runs propfind, exposes StatusText, and provides a check on whether a URL may carry the password, which replaces IsLocalHost and the inline scheme test in begin. The redirect check and begin's check then use one rule.

I am composing the client into the runner, not making it a base class or leaving static helpers behind. The client reports fatal errors through a callback given at construction, and the runner passes a lambda that calls fail. That way the client never needs to know about SyncRunner or its outcome. I keep thin send, propfind and StatusText members on CalDavSync that forward to m_http, and Done becomes an alias for the client's type, so the many call sites further down need no edits.

Initialization order matters. m_http is built from m_settings.user, so it has to be declared after m_settings. It is, since it takes the slot m_password used to occupy, and the password now moves straight into the client. The old reply handler checked m_finished right after scheduling the reply for deletion, before doing anything else. That check now belongs to the client, so finish calls m_http.stop(), after which no reply may reach done or the error callback. Otherwise a late reply could call fail on a runner that has already emitted finished. Replies still in flight when stop runs must also still be cleaned up. That part needs a look in the client.

Everything else stays as it was: the five-redirect limit, re-sending the same verb, body and headers to the resolved Location, the exact wording of the 401, timeout and no-answer messages, and the default Content-Type that a caller's header can still override. The timeout constant moves with the code and leaves this file, as do the QNetworkAccessManager and QNetworkRequest includes. QNetworkReply stays, because the callbacks still receive the reply.

Tests should pin down several behaviours. A server given as plain http to a non-local host is refused before any request, while http to localhost, 127.0.0.1 or ::1 is accepted. A redirect to a non-TLS host fails with the redirect message, and a sixth redirect is not followed. A 401 yields the credentials error. A silent server yields the timeout text. PROPFIND carries the Depth header and the XML body. Once a run has finished, a reply that arrives late produces neither a callback nor a second finished signal.